Game objects exist but are never stepped or drawn in the main frame loop, so nothing placed in the world moves or appears. They should update each frame with the rest of the simulation and render every frame. Users should also be able to place a few in front of the start position with "-objects" to look at and try them.

Right now frame_update runs the world tools step, then water_step(dt), then records the update duration. frame_render only sets the back buffer target and clears to 0xFF203848. Game objects have no entry point in either, so even when they are spawned they never advance or show up. The "-objects" run option, which sets run_options.place_objects, needs these hooks to be worth anything. I am including the game object header and calling gameobj::updateAll(dt) after water_step. That keeps it inside the timed region, so last_update_duration covers it. In frame_render I am calling gameobj::drawAll() after the clear. I am adding a comment that objects draw after terrain and water, so when those render passes arrive they go in ahead of this call.

I am calling the two module-wide functions rather than looping over objects here. That keeps the frame code thin and leaves ordering inside gameobj. Both calls probably need to cope with an empty set when "-objects" is not given. A test should check that updateAll runs once per update with the same dt as water_step. It should also check that drawAll runs once per rendered frame, after the clear.